Each rule pass currently rebuilds the degree counts it uses to answer degree() in where clauses, even though the passes of one flow run often leave the graph's edges untouched. In a flow with many rule steps, that means recounting out-degrees again and again for no change. I want the counts kept by the flow run across its passes and reused while the edges stay the same, with every degree() answer still exactly what the graph query gives. A pass that runs alone should behave as it does today.

Today RuleQueryCache owns a graph::DegreeCounts by value and forwards degree_outgoing to it. The cache lives one pass (or one thread), so its counts die with it, and the next pass starts over. To let a flow run keep counts across passes, I make the cache take an optional graph::DegreeCounts pointer. With one, it answers from the caller's counts, which must outlive it. Without one, it points at counts it owns, so a lone pass works as before. Because the cache now holds a pointer to its own member, I delete copying; a copy would otherwise keep pointing at the original's counts.

The reuse rests on DegreeCounts telling whether the graph's edges changed. Its bind no longer returns early just because the base pointer and delta span match. It rebuilds the list of edge inserts and posterior updates from the change log and compares that list and the base's edges_stamp with what it last saw, keeping the counts only when both match. Since the counts are now shared, a cache handed them has no guarantee they were checked against its graph, so its constructor calls recheck(). I also expose counted(graph, min_prob), forwarding to DegreeCounts::counted, so the batched call evaluation can read the count column directly for rows whose min_prob has the counts' threshold bits. Rows with any other threshold go through the cache.

The same pointer must thread through WhereEvaluator and the run_rule_* entry points, defaulting to nullptr. Tests should pin down a few things. Two passes over a graph with unchanged edges reuse the counts. A posterior change or an edge insert between passes forces a rebuild. A different min_prob still gets exact answers. A cache without shared counts matches the old results.